Today the whole GetPicture sequence (handle checks, format recognition, decode with progress, hand-over) is only reachable through GetPicture with the plug-in's standard decoder. Entry points that decode differently, such as a reduced-size GetPictureReduced, need that same sequence with their own decoder, without duplicating it.

At present GetPicture checks pHBInfo and pHBm, clears them, and then inside Guarded builds a Progress, opens the Source, and calls the anonymous OpenDecoder. OpenDecoder checks the head bytes with kPluginFormat.recognise and then always calls kPluginFormat.open. After that GetPicture reports progress, decodes into a Dib24, clears the padding and hands the handles over. Nothing in that chain lets a caller pick a different decoder, so a reduced entry point would have to copy all of it. I will lift the sequence into a shared function declared in this header, next to kPluginFormat. It takes the decoder maker as a std::function over a Source, which is why the header needs functional, and its Susie handle and callback parameters are why it needs susie.h. OpenDecoder gains an optional opener that defaults to kPluginFormat.open. Recognition stays in front of it, so a custom opener never sees bytes the plug-in does not recognise.

GetPicture then just forwards kPluginFormat.open, and its behaviour should not change. That includes SUSIE_ERR_MEMORY for null handles, the handles being nulled before any work, and SUSIE_ERR_UNKNOWN_FORMAT from recognition. Tests should check that GetPicture gives the same output and error codes as before. They should also check that a custom opener is reached only after the head has been recognised, and that an exception thrown by the opener is turned into an error code by Guarded. GetPictureReduced itself probably still needs to be written against this.